When the target picture has a different size from the source, trevalin-render has no way to handle the mismatch. I want a command-line choice to pad (black bars), crop or stretch the target to the source's size, with its lines, for that run only. The project file itself must stay unchanged.

Today CRenderOptions::Parse accepts only --help (or -h), --steps, --engine and --codec. Anything else returns "unknown option". So a user whose pictures differ in size cannot say how to reconcile them from the command line. I'll add a --fit option taking pad, crop or stretch. It will be parsed through CFitTransform::ParseMode into an optional field, so "not given" stays distinct from any mode. A bare bool or a defaulted enum would lose that.

The usage text needs the new option and a note that the project is not rewritten. The renderer will probably need a look too, to apply the fit. In the option tests I'll pin down three things. First, fit is empty when not asked for. Second, each of the three names maps to its mode. Third, a bad value like "square" is rejected, and so is a bare "--fit" with no value.